On the Z reduction screen, a sub-table (taxes, totalizers, payment forms, observations) that has no before-insert, before-edit or before-delete handler of its own lets rows be changed without the day's approval lock or the branch's maintenance permission. Every Z record set should run those guards before any change.

Today zChangeGuards() runs the approval lock and then the branch maintenance permission check. It runs only where a sub-table's own BeforeInsert, BeforeEdit or BeforeDelete handler calls it first. If any of cdsImposto, cdsTotaliz, cdsFormaPag or cdsObservacao has one of those events without a handler, a row changes with no check at all. I don't want to depend on every handler existing. So in wireRecord I call a new wireSubTableGuards(). It goes over the four sets and their three before-events, and wherever an event is still empty it hangs a lambda that only calls zChangeGuards().

I fill only the empty slots and don't overwrite existing handlers. Those handlers already call the guards first and have their own checks, and wrapping them would run the guards twice. This depends on order: any handler assigned after wireRecord runs would replace the guard, so the handler wiring probably has to come before this, and I still need to check that. The header comment on zChangeGuards should say the guards are hung on their own where no handler exists. A test should edit, insert and delete on a sub-table that has no handler, and check that a locked day or a missing permission blocks it.